Gap filling of a table is slower than it needs to be. Linear interpolation and the edge fill (forward, then backward, then zero) run one column at a time over a row-major table. Each column is a strided walk across the whole array. The edge fill makes three such passes per column. Spline and Akima fills probably allocate scratch space afresh for every column. On wide tables this cost adds up. I want these fills to run faster on many columns. Every fill must still write only missing cells, leave known cells bit-for-bit unchanged, and produce the same filled values as now.

Today the header declares per-column kernels that take a base pointer, a row count and a stride. These are fill_linear, fill_spline, fill_akima, fill_forward, fill_backward and fill_constant. The caller loops over the m columns, passing v.f64() + j with stride m. For linear that is one strided walk per column. fill_left_gaps is worse: it runs forward, backward and constant(0.0) on each column in turn. That is three strided sweeps per column, each jumping m doubles per row, so cache use is poor on wide tables. The spline and Akima kernels need position, value and coefficient arrays, and with the current signatures those probably get allocated inside each call.

For linear and the edge fill, nothing couples one column to another. So I can change the contract to take the whole table, x with n rows and m columns, and sweep the rows once. Along the way I keep per-column state: the last known row and value, plus any pending run of missing cells. fill_linear(x, n, m) and a new fill_edges(x, n, m) do this. fill_edges replaces the three edge functions, which now exist only to be chained together. Spline and Akima need each column's knots solved globally, so they stay per column. They take a FillWork of reusable vectors (p, y, a, b, c, d), which the caller creates once before the loop. I am not making those two sweep the whole table, because the solves do not interleave naturally. The header comment also records that k = 3 is solved as the not-a-knot cubic's tridiagonal slope system, the same curve, and that k = 1 is the straight line between neighbours.

The caller changes accordingly. interpolate calls fill_linear once for Kind::linear and returns before the column loop. Otherwise it builds one FillWork and keeps the existing failure tracking, which stops at the first column whose fill returns false. fill_left_gaps becomes a single fill_edges call.

Edge cases must keep their meaning. A column with no known value stays as it is under linear, spline and Akima. Under edges it falls through to 0.0, since forward, backward then zero fill gives that. A column of known values only stays untouched, and leading and trailing gaps under linear stay NaN. A reused FillWork must not carry data from a previous column of a different length. Tests should compare the whole-table fills cell by cell, bit-exact, against a straightforward per-column reference. They should cover several columns with different gap patterns, including all-NaN columns, n = 1 and m = 1. Spline and Akima results should also be checked for being unchanged when one FillWork is reused across columns of different known counts.